The coupon refund has to check that the refund covers the whole sale. It does that by totalling the original sale's payment lines in cents. Nothing shared in the money helpers can add those amounts without risking signed overflow when a line holds an absurd value. Refunds need a total that is always well defined.

The Money namespace converts between doubles and whole cents and has text formatters such as twoDecimals, general and generalFormat. It has no helper for summing cents. CouponTender::refund now needs one: it adds every salePays line into paidTotal and compares that against orderAmount to refuse partial-return coupon refunds. A plain += on qint64 is undefined behaviour if corrupt or hostile host data pushes the sum past the type's range. I add saturatingAdd(total, value), which clamps to the qint64 max or min instead of wrapping. Clamping still leaves a clamped total unequal to any sane orderAmount, so the refund is refused rather than approved. I check before adding: a positive value against max minus value, a negative one against min minus value. This needs <limits>. I also rewrap the long line in twoDecimals.

Tests should cover ordinary sums, adding zero, a sum landing exactly on max, and max plus one saturating to max. They should do the same at min with negative values, and mixed signs that come back into range.